Users have no way to learn which tail file their mail program actually reads its signature from. They must search the mail program's settings by hand. A `--find-tails` command-line option should look in the standard mail programs' configuration and print the tail files it finds. It should exit with a distinct status when none is found.

Today the Services struct carries the message service, clock, file system, settings and a lineEnd. CommandOption knows Help, Version, Status, Refresh and List, plus None and Unknown. There is nothing that can see a mail program's configuration. Finding tails means reading Thunderbird prefs, mutt or aerc settings and similar files. I want that behind an interface, so I'll add a MailConfigFiles pointer to Services. It defaults to nullptr, which means no mail program is looked for. Existing aggregate initialisations such as the test fakes' Services then keep compiling. The real entry point passes a NativeMailConfigFiles built on the file system, and the tests can pass an in-memory one.

The option needs a FindTails value in CommandOption and a "--find-tails" entry in the option table. Because it reads settings, it runs with the live-slot options. For the exit status I'll add kNoneFoundStatus with the value 3. That is the same number as kNoLiveStatus, so "nothing found" looks alike to scripts. Tests should pin down that a null pointer or empty configs gives 3, and that found files are listed.